When replacing a file fails after the temporary has been closed, the cleanup first resets the temporary's attributes to normal and only then deletes it. That reset rests on the idea that the temporary may have taken the old file's read-only bit. If that no longer holds, the step is wasted work and an extra call that can go wrong. Cleanup should delete the leftover temporary directly, and the old file must still be kept.

Right now AbandonReplacement calls Fail, notes whether the temporary was marked for deletion, and closes it. If a temporary path exists and it was not marked, it calls setFileAttributes with FILE_ATTRIBUTE_NORMAL and then deleteFile. The comment says it "may have taken the old file's read-only bit". Before I drop the reset I need to check that the finish step's own attributes call, which comes before the move, can never leave the temporary read-only when the move then fails. If it can, deleting without the reset would fail and leave the temporary behind. I probably do not want to swap this for a retry after the delete fails. That would keep a branch for a case that cannot arise, and it would hide the case if it ever did. The marked-for-deletion path stays as it is: the close already takes the file.

The test lists exact call orders. Its shared prefix currently ends in "attributes", which serves both the finish step's call on the success path and the cleanup reset on the failure paths. That overlap hides which one is happening. I will end the prefix at "close" and write "attributes" only where the finish step really makes it. Success becomes attributes then move, with a pause and a second move when the file is briefly held. Failures at close or on a read-only target go straight to delete. A failure at attributes gives attributes then delete. A failure at move gives attributes, move, delete, with no second attributes call. The rows where mark, create or write fail stay unchanged.